Several test files, including the ShellWords tests, and at least one source file have lines that do not match what the project's formatter produces. Some lines run past the column limit, and some long initializer lists are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Please bring these files in line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

In the ShellWords tests, a few statements are wrapped by hand. The call to `ShellWords::join` in JoinQuotesOnlyWhatNeedsIt packs the `ControlPath=...` literal onto a line that runs past the column limit. The first entry of the SplitTable case array holds its input string and its expected list on one overlong line. The `fixed` list in SplitOfJoinGivesTheWordsBack is spread over three lines of several literals each. All of this is layout only. The words, the expected strings and the comment about the combining mark stay exactly as they are.

I'm letting the formatter decide the layout and taking its output as it is. I could tidy each spot by hand, but then the next formatter run would churn the same lines again. The point is that running the formatter on the tree becomes a no-op. So the join arguments rewrap so that the `--` literal moves up beside the ControlPath string. The SplitTable entry breaks after the input string, with the expected list on its own indented line. Because the `fixed` initializer does not fit on one line, the formatter puts one element per line.

The same pass has to touch the other files that drift. These include the SSHCommandBuilder argument list and validation table, the ssh-keygen helper and expected file names in the key scanner test, the banner and control-master assertions, and the long `entryList` and `filePath` expressions in SessionRepository's `preserveCorrupt`. Doing them together keeps the tree consistent under one formatter run. In each spot I only move tokens across lines. No literal, operator or argument order changes.

A few things need care. The literals hold tabs, newlines, `\u0301`, emoji and backslashes, so I must not alter any character inside a string while rewrapping. Adjacent string literals must not be merged or split. No new test is needed, since behaviour does not change. What pins it down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports nothing to do.